The colour type used throughout the text-drawing code is called `Rgb`. Bubbles, the clan overlay, damage numbers, the text cache and the engine's night multiplier all use it, and it is being renamed to `Colour` across the project. The tests for speech bubbles, clan lines and damage numbers still build and compare `Rgb` values. Once the old name is gone they will not compile. They should use the new name and keep checking exactly what they check now: the same colours, positions, lifetimes and counts.

This test file covers speech bubbles (`clsDialogs`), the clan overlay (`clsGuildDlg`) and the damage numbers. In several places it builds colours by brace-initialising `Rgb` with three channel values. It passes two to `CreateDialog`, compares a dialog's stored `colour`, checks the colour a `RecordingText` call recorded for a clan line, compares the colour recorded for a damage number against `{225, 0, 0}`, and compares a `DamageColour` result against `{255, 255, 184}`. It also uses `kWhite` and `kBlack` unqualified by type.

The cause is purely the name. The dialog header now declares `CreateDialog`, the `colour` member, `kColour` and `DamageColour` in terms of `Colour`. The drawing functions and the engine header have moved over too. If the type it now uses is renamed in place, the test's uses of `Rgb` will not resolve.

One way out is to keep an alias from the old name to the new one so these tests need no edit. The other is to rename every use. I'd rather rename: the rest of the code base is being moved wholesale, and an alias would keep two names for one thing alive. The edit here is small: the `CreateDialog` arguments and the expectations in the bubble, clan and damage tests. The `kWhite` and `kBlack` constants keep their names, so they stay untouched.

I need to keep the extra parentheses around each brace-initialised value inside `EXPECT_EQ`. Without them the commas inside the braces split the macro arguments. Equality and printing for the renamed type should carry over from the old one, but I still want to confirm that `operator==` and whatever gtest prints are declared for `Colour`. The `clsGuildDlg::kColour` constant needs `Colour` to stay a literal type so it can still be `constexpr`. That probably holds if the rename changes nothing but the name, but it needs a look. Other users, such as the SDL host test for `TextCache` and the engine's `NameColour` and `kNightMultiplier`, are being moved in the same sweep. Any leftover `Rgb` elsewhere should be searched for.

No behaviour changes, so the tests keep pinning down the same things. A dialog replaced for the same character restarts and takes the new colour, at index 1 with start time 1500. The clan line is drawn green at (260, 615). Damage of kind 2 darkens to red 225 by step 10, drawn at y 195, and stops after 57 drawn frames. Kind 1 is the pale yellow, and any other kind is black. If these still pass after the rename, the rename is complete and harmless here.